The manager window only learns about drives when it starts or when the user presses Search. A tray that is plugged in while the program runs does not appear in the drive list, and its panel never gets a picture. Nothing prevents `kuvlcd watch` and the manager from both driving the same panels at once. Help in the tray menu and F1 do nothing unless something is wired in. Wanted: hot-plugged trays show up and get their picture within seconds, `kuvlcd watch` refuses to run while the manager is open, and Help and F1 open the help.

Today MainWindow owns a single std::thread for the background scan. StartBackgroundScan runs only from the Search button, and ApplyScanReport applies the result. Nothing reacts to device events, so a tray plugged in after Initialise stays invisible until the user searches by hand. ShowHelp only calls helpOpener_ if one is set, so a normal run has no help. Exit polls scanRunning() on the joinable thread.

I will hand the window's life to a ModelRuntime driven by one QTimer, using a ThreadScanWorker, a DeviceChangeSource for udev events, a SleepSignal, and a PanelOwnerLock taken at the very start of Initialise. Spreading more ad hoc threads and timers through the window would repeat the one-off scan thread. That pattern already makes Exit awkward, because the rule of five two-second ticks for a running scan has to live somewhere, and the runtime is a better home for it. MainWindow implements RuntimeHooks so the runtime can refill the list, count rows and quit. The lock is also what `kuvlcd watch` checks. If taking it fails, Initialise shows the error and returns false before the tray or the service are touched. ShowHelp falls back to OpenHelpPage and shows an information box when no browser opens. A QShortcut on HelpContents covers F1.

The tests need to pin three things. First, with tray-fat32 unplugged through `kuvlcd sim unplug`, start the window, delete the tray1 panel file, and plug the tray back in. Within 8000 ms the list must gain exactly one row and the panel file must exist again, which proves both detection and drawing. Second, `kuvlcd watch` must exit with status 3 while the window holds the lock. Third, with SetHelpOpener as a counter, the tray's Help action and an F1 key press on the active window must each open help once, for a count of two.